The artwork panel-layout helpers compute knob film-strip frames and stepped-control values with their own arithmetic. The editor has its own rules for the same things, and the two can drift. The artwork should show exactly the frame and detent value the editor uses.

Today `FrameForValue` scales the value by `kStripFrames - 1`, adds 0.5, truncates, adds one, clamps into 1..`kStripFrames` with `std::clamp`, then subtracts one. `StepValue` divides position by steps in float and widens the result to double. These are local copies of logic the editor also needs. If the editor's film strip or detent rounding ever changes, the artwork and the live UI would disagree. The mismatch would be subtle, such as off-by-one frames near the half-way rounding point or float-versus-double detent values.

Rather than keep duplicating the math, I delegate to the editor's `equalizer::GridFrameForValue` (passing `kStripFrames`) and `equalizer::DetentValue`. That makes `GridFilmStrip.h` the single source, and `<algorithm>` is no longer needed here. `FrameAngleDegrees` is left untouched. I should check that the editor versions keep the same clamping at 0 and 1, and also out-of-range values, and the same float precision. A test should pin frames at 0, 1, the rounding midpoints and values outside 0..1, plus detent values for each position, against the previous results.